A block rule whose pattern repeats a group once per character, such as scanning a line for a brace outside quoted strings, fails on very long lines like minified code, because matching runs out of stack. It should match such lines correctly both in block-rule matching and in highlighting.

Block rules match lines as UTF-8 through the 8-bit PCRE2 path, and the highlighter searches the same text as UTF-32. The 8-bit scratch state, Scratch8, creates a match context with a match limit and a depth limit, but it gives the JIT no stack of its own. The JIT therefore falls back to its small default stack. A pattern like ^(?:[^"{]|"[^"]*")*\{ pushes one frame per repetition, so on a line of tens of thousands of characters it runs out of JIT stack and the match fails, even though the pattern is simple.

The fix is to create a JIT stack per scratch object with pcre2_jit_stack_create_8, using the JitStackStart and JitStackMax bounds, and to assign it to the context. If creation fails, the context should stay usable with the default stack. The destructor must free the stack. Raising limits elsewhere would not help, because the JIT stack is separate from the depth limit.

The 32-bit scratch state probably needs the same treatment, and I need to check it. The test should use a line of 20000 characters followed by a brace, call Matches on the UTF-8 string, and call Search on the UTF-32 string, so that both widths are covered.